When slices are handed out across stretches, two stretches whose slices should be equally wide are sometimes treated as different because their bounds carry tiny floating-point rounding. For bounds 0, 10 and 20 plus a trillionth, three slices go one to the first stretch and two to the second, when the leftmost-of-equals rule says two and one. Widths within a billionth of each other should count as equal, with the leftmost winning. A real difference, such as a millionth, must still decide. Without this, small noise in the input changes the result.

The reference rule in the test, OneAtATime, gives one further slice at a time to the stretch whose slices are widest. It compares stretches by cross-multiplying: a later stretch i takes over from the current widest only if its width times the widest's slice count is strictly greater than the widest's width times i's slice count. That comparison is exact. With bounds {0, 10, 20 + 1e-12}, the second stretch is wider by a trillionth, so it wins the tie that the leftmost-of-equals rule should give to the first stretch. The existing "LeftmostOfEquals" row passes only because its bounds are exact.

I want the comparison to forgive relative differences up to a billionth. Scaling the right-hand side by (1.0 + 1e-9) does this. The threshold scales with the widths being compared, so it works the same for slivers like 1e-7 and for spans near 10. An absolute epsilon would either swallow real differences between slivers or miss rounding on large spans. Keeping the comparison as a product avoids any division. Since later stretches must exceed the current widest by more than the tolerance, a near-tie still goes to the leftmost. The comment on OneAtATime should state that the leftmost stretch wins among those within a billionth.

The production slice counting has to apply the same rule, or the comparison test fails. I still need to look at how it compares widths. It probably uses the same cross-multiplied form and needs the same factor. The random test is sensitive here: spans of 0.3 * (1.0 + 1e-9) sit right at the tolerance against plain 0.3 spans. Whether they count as tied then depends on rounding, so the production code has to use the identical expression and not something only mathematically equivalent.

The tests should pin both sides of the threshold. A row with 20 + 1e-12 must give {2, 1}, as in the exact case. A row with 20 + 1e-6 must still give {1, 2}, so the tolerance does not hide genuine differences. In the randomized comparison, I add a kind of span equal to 0.3 times (1 + 1e-9), so stretches a billionth apart mix with the ones of 0.3, 0.7, tenths, slivers and random widths. I also update that test's comment to mention them.